When MaxLen is raised in the search options after the dictionary has already been loaded, the Search command still becomes available for runs longer than the loaded database was built for. Running it on such a run reports "<0>", even though the dictionary contains a matching word. Until the next load, searches should be offered only for runs the loaded database can answer. After a reload, the new length should apply and the word should be found.

The command state behind enabling decides whether a run can be searched by comparing it with a maxLen. That value probably comes from the live settings, searchOption.MaxLen, which the user can change at any time. The word database, however, is built at load time for the MaxLen in effect then, and it holds no longer words. So once the option is raised from 8 to 9, a nine-letter run is accepted, the search runs against a database capped at 8, and it reports "<0>".

I will keep the fix in the registry's state() rather than rebuilding the database whenever the option changes. The registry already holds facts the session doesn't own, for example setSearchWindows. I'll add a loaded maxLen next to them. When it is above zero it overrides s.maxLen. When it is zero, meaning nothing is loaded, the settings value still applies as before. DictionaryController::updateCommands pushes database_.maxLen() when IsLoaded(), or 0 otherwise. OpenDictionaries has to call updateCommands after a load so the new cap takes effect. Whether other places that unload the database also end up calling updateCommands still needs a look.

The test builds a 9×1 grid and loads the dictionary, after which the database maxLen is 8 and SearchSearch is disabled. It then raises MaxLen to 9 and checks that SearchSearch stays disabled and that running it opens no search window. After reloading, maxLen is 9 and the command is enabled. The search then lists アイウエオカキクン.